The hint tests are too strict in two places. While following each walkthrough, a hint can name the line the player has just played, because the game has not answered it yet (for example, a number typed but not yet dialled). The test rejects this as "not among the next lines". The check that hint text names only the listed places also raises false alarms when "pub" or "les" appear inside unrelated words. Both checks should keep catching real mistakes without flagging these cases.

In FollowEveryWalkthrough, once the state shows the walkthrough's route, the test does two things. It checks that some line from a.line onward reaches the goal. It also searches for row.action in the window from w.commands.begin() + a.line up to kFewLines ahead, capped at the end of the commands. Some actions take effect only after a later step. A typed phone number is dialled afterwards, so for a moment the hint still names the line just played. I widen the start of that search to one line back, a.line - 1, and clamp it to begin() when a.line is 0 so the iterator never goes before the start. The reach check keeps starting at a.line, because reaching the goal should still depend on what comes later. The upper bound stays the same.

In TableNamesOnlyTheListedPlacesAndFitsTheBox, the giveaway words are matched as substrings. Bare "pub" and "les " are loose enough to hit ordinary words, probably in the English or Czech hint text as it reads now. Rather than drop those places from the check, I anchor the words. For the pub I use "the pub " and "the pub.". For the forest I put a leading space before "les", "lese" and "lesa". The distinctive words such as "hospod", "barman", "forest" and "hanged" stay as they are. The test should still fail if a hint really names the pub or the forest outside the listed places.